Each Form1 test file carries its own copy of the same setup code. That code makes a temporary program folder and a pictures folder, points LUMIVEX_HOME at the program folder and restores it afterwards, and holds the fake dialogs, codec, timers, random source and shell. It also writes a solid-colour BMP, casts a timer to the fake, lists which menu items are checked, and prints a QString readably in gtest. The copies have already begun to drift in small ways. I want the layout tests to use a common Form1 test base, as the quit, full-screen and slideshow tests are being changed to do, so that a single place owns the setup.

Today LayoutTest derives straight from testing::Test. Its SetUp checks that two QTemporaryDirs are valid, saves the old LUMIVEX_HOME, sets it to the program folder and builds a form. Its TearDown destroys the form and puts the environment variable back. newForm builds Form1 directly from a Services aggregate of dialogs, codec, timers, random and shell. writePicture fills a 200 by 100 image with QColor(30, 160, 90) and saves it as BMP. The file also defines a timer() helper that does a static_cast, a checkedOf helper, the bareTitle and zoomItems constants, a file-level PrintTo for QString, and every fake as a member. The quit, full-screen and slideshow tests each hold nearly the same block. They already differ in the fill colour, in whether the screen size is set, and in how PrintTo escapes text.

I am moving that shared state into Form1Fixture in form1_harness.h, inside lumivex::testing, and having LayoutTest inherit from it. The base probably provides programFolder, pictures, the fakes, form, makeForm(), writePicture(name, size), timer(), checkedOf, bareTitle, zoomItems and the PrintTo overloads, because the code that stays here uses all of them. I still need to confirm that the harness declares each of these, since this file will no longer define them.

Each test differs in a small way. I could keep a virtual override for each, but plain protected data members set in the constructor are simpler. LayoutTest's constructor sets pictureColour to QColor(30, 160, 90), which keeps its pictures the same as before. FullScreenTest does the same thing with screenPixels. The base's makeForm has to read these fields at the time it is called and not capture them at construction, because the derived constructor runs after the base constructor. I need to check that the base reads them this way.

newForm stays in LayoutTest because it also clears shell.opened before it rebuilds. It now calls the base makeForm instead of building the Services by hand. That only works if the base's services keep using the fixture's shell, timers and random members, since the tests look at shell.opened and fire the fakes' timers. If the harness builds its own private fakes, these checks would quietly stop seeing anything. writePicture no longer has a default size, so startOnPicture passes {200, 100} directly. The comment in the file and the pictureW and pictureH constants still describe that size.

The QString PrintTo moves out of this file, but the QStringList overload stays here. Because they are overloads, the base's QString printer has to be visible through the header, or the remaining overload will have nothing to call. Several includes come out: form1.h, the fake headers, the codec header, QFile, memory and ostream. QDir, QImage, QSignalSpy and QTemporaryDir stay. Some of those may now arrive through the harness, but I leave them explicit. Whether the base's SetUp calls newForm or its own makeForm also matters, because the first form of each test used to come from newForm. The tests that matter call startOnPicture anyway, and that rebuilds the form.

No new test is needed, and success means the layout suite behaves exactly as before. The title assertion in startOnPicture pins bareTitle, the width assertion pins the picture size, and the twip geometry checks depend on the unchanged screen defaults. The things I need to confirm are that LUMIVEX_HOME is still restored after each test and that popup timers, via timer(), still reach the fake instances the form holds.